Loading large price files spends more time than it should on rows that need no special care. Nearly every row is plain: no quotes, no padding around prices, and every price a short decimal number. Yet each row is still split into cells first and then read cell by cell. Plain rows should be read in a single pass. The values, dates, flags about the file's decimal style, and outcomes must stay exactly as they are now. Anything unusual must still be read the way it is today, so the faster load changes no results.

Today the row loop calls `cutRow` to split a line into `cells` as string views. Then `readRow` goes over those cells, and `priceOf` reads each price, first with `quickNumber` and otherwise with `parseFloat`. So every byte of a row is scanned once to find the field boundaries and again to read the digits. `quickNumber` also refuses any cell that has trailing characters. For the common row, where every price is a plain `[-+]digits[<decimal>digits]` of at most `kMostQuickDigits` digits, that second scan is the wasted work.

I want a path that reads such a row while it walks it. First I turn the digit reading into `quickNumberAt`, which takes a moving pointer and an end, reads the whole run and the fraction run, and leaves the pointer just past the number. It stops at the first non-digit and does not reject it, so the caller can check that a separator follows. `quickNumber` then becomes a thin wrapper that insists the pointer reaches the end of the cell. Both paths therefore accept exactly the same grammar and produce the same float. It also updates `marked` and `decimalPoint` only on success, which keeps today's behaviour. I could have made `cutRow` cheaper, or had `readRow` call the quick reader sooner, but either way the row would still be scanned twice. A separate parser for the fast path could drift from `quickNumber` in what it accepts.

The new `plainRowRead` follows `columnOfField_`. It expects the separator between fields and reads price columns with `quickNumberAt`. Other fields are scanned up to the separator or line end, then trimmed into `cells`, and any field with a quote makes it give up. Fields whose column is negative are skipped. After the last field it allows a `\r` when the line end is `\n`, and it accepts the end of the buffer as the end of the line. On any failure it returns false before touching `at`, `marked_` or `decimalPoint_`, so `cutRow` and `readRow` then read the row from scratch.

The edge cases mostly fall back on their own. A missing price is an empty cell, and `quickNumberAt` sees zero digits and refuses it, so null handling and the holiday branch in `readRow` stay on the old path. That is probably why the plain path can skip the holiday check. Spaces around a price, a leading `.5`, a trailing `1.`, or more than fifteen digits all fail too. The digit accumulator wraps only past nineteen digits, and those are refused anyway. Extra trailing fields leave the cursor on a separator instead of a line end, which also refuses. When the decimal mark equals the separator, a comma-decimal file with comma fields, I refuse up front, because the field boundaries are then ambiguous.

Both paths must store rows identically, so I split the tail of `readRow` into `storedRow`. It reads the date, handles the time column, and stores the prices, and both callers use it. The loop now tries the plain path first and falls back to the existing calls only when it declines.

Tests should check that plain and non-plain rows give identical stored prices and dates, and that CRLF and a final line without a line end work. They should cover a quoted field, a padded price, an empty price, and a sixteen-digit price, each of which must take the old path with the same result. They also need to cover a semicolon-separated comma-decimal file and a comma-on-comma file. Finally, `decimalPoint_` must not be set by a point followed by exactly three digits, and a row that fails partway through must leave no flags behind.